The plant tests build shell command lines by pasting module and simulator paths in raw. When a build or checkout directory has spaces or other characters the shell treats specially, the describe and run invocations split or misparse and the tests fail for reasons unrelated to the plants. Paths should reach the command intact wherever the tree lives.

Right now the mapping tests build commands such as "describe " + std::string(p.module) and "describe " + std::string(OBRELLE_MODULE). plant_test::run_command probably hands the string to a shell, so a path containing a space becomes two arguments. The same pattern appears across the module tests: snprintf "run %s ..." with the module path, string concatenation in the SimState bases, and popen of MSP_SIM directly. The fix I want is one quoting helper in plant_test, sh, applied to every path. Per-site escaping would scatter the rule, and the paths need quoting where they appear in the command, so run_command itself cannot do it.

In the snprintf callers I move the module path out of the format and join it as a std::string. The fixed 256-byte buffer then only holds the options that follow the path, and a long quoted path cannot truncate it. This file needs only its two describe calls changed. The other arguments are fixed literals. sh must handle embedded single quotes. A test would be worth adding that runs describe from a directory whose path contains a space.